When a form is driven from lines typed at a terminal, one mistyped line ends the whole run with an error. That happens for an unknown command, an answer that is not a message box answer, the wrong message box text, an unclosed quote or a list item that does not exist. The person loses everything typed so far. At a terminal, the person should instead be told what was wrong and asked for another line, and the form should carry on. The person should also see which controls they can name, and Ctrl-C should act as Escape. Scripts should still fail on bad lines.

Today `ScriptDriver::form_command` treats every bad line as fatal. A tokenize error goes straight to `fail_line`, and so does a `msgbox` line when no box is up. That is right for a script, where a wrong line is a bug to report with its position. It is wrong for a person at a terminal, who simply typed something badly. I want one path for a refused line. When the driver has a way to tell the person (the `tell` callback), the reason goes to them as `"line": why` and the driver waits for the next line. When it has no such way, it still calls `fail_line` as before. I prefer this to catching `DriverError` around the whole form loop, because that would throw away the state built up by earlier lines. The point is that `set p2 "2"` before a bad line still counts.

A person also needs to know what to type. When a form opens I tell them its caption and class, the commands it takes, and its named, showing controls with class, caption and a "disabled" mark. When a box appears I name its text, caption and the answers it takes. At a terminal, `^C`, `^c` and `<esc>` become Escape. In a box, Escape picks cancel, then no, then ignore, then ok. So a box whose only button is OK takes `^C` as ok. One edge case must stay as it is: the end of the input still ends the form with `DriverError`, because nobody is left to answer and waiting would hang.

The test should cover each kind of refusal. That means an unknown command, an unknown box answer, the wrong box text, a line that does not answer a shown box, a list item that does not exist, an unclosed quote, and Ctrl-C in both a box and a form. For each, it should check the modal result, that the driver records no failure, and that the told text holds the reason, the form heading and a control line such as `  Button1 (TButton)`. Where the form is accepted, the earlier `set p2` value must survive. A last case with empty input must still throw.